The device list's background rounds fill the serial link's periodic queue with other devices' read sets. The polled device's next tick then finds the queue over its limit and queues nothing, so its live view stalls. Rounds should leave room for that tick. Every background device must still get read, and the turn order must not change.

Right now the header comment on BackgroundPollRound says only that a round runs after each tick of the polled device (queue limit kTickQueueLimit) and, when no tick comes, every kRoundIntervalMs (kTimerQueueLimit). It also says a round over no connected device hands out no turn. A read set goes in whenever the queue is within the round's limit. That check ignores how much the polled device's own tick needs, and a serial tick that finds too many periodic requests waiting drops out. The fix belongs in the task manager: PeriodAndRealTimeTaskMgr::roundHasRoom will check a tick reserve, and the device list will sum that reserve from tickReadSetSize.

What this class has to document is the turn semantics. A turn that finds no room still counts as used. The cursor advances as before, so the order of turns never shifts. The alternative would be to retry the same device until there is room, but then one device could hold up everyone behind it. Tests should pin down that turn order is unchanged when rounds are refused, and that the empty-round behaviour stays the same.